When the library skips a file it cannot read, it logs one line for that file. TagLib's own debug complaints about the same file get printed alongside that line, so the log fills with noise. Silence TagLib's messages so each skipped file gives exactly one line.

Today installTagLibLatin1Rule only registers our ID3v2 and ID3v1 Latin-1 string handlers. TagLib's default debug listener stays in place, so every parse problem TagLib meets adds its own message next to the single line we log per skipped file. TagLib takes a listener pointer through TagLib::setDebugListener. I plan to give it one whose printMessage does nothing. Like the handlers, it is a function-local static, because TagLib keeps the pointer for the life of the process and never frees it. Installing the listener in the same function means it happens once, before any thread reads tags. That is the same constraint the header already states for the handlers.

The function's comment in the header has to say that it also silences debug messages. A test should check that reading a malformed file after installation gives our one log line and nothing from TagLib on stderr.